The test that checks how a full name is split into path and file name repeats the same three assertions for every case. That makes it long, hard to scan and tedious to extend, and a failure does not clearly say which input caused it. I'd like each case to be one row giving the input, the separator, the expected split position, the path and the file name. The behaviour covered, including the two-character separator quirk and the empty-separator failure, must stay the same.

Today the PathAndFileNameSplit test calls GetPathAndFileName five times. After each of the first four calls it checks the returned position, the path and the file name separately. The cases are a slash path, a bare name with no separator (returns 0, empty path), a backslash path and a "::" separator, where the file name keeps the separator's second character and the path keeps its first. I want these in a small local table of full name, separator, position, path and file, walked by one loop. That follows the compaction the project's other tests are getting. The third case currently leans on the default separator. In the table I pass "\\" explicitly, so every row reads the same. The catch is that this test no longer exercises the default itself, and I'll accept that here.

Within the loop I stream the full name into the position check, so a failure names its row. I join path and file with "|" and compare them in one assertion against the expected pair. A mismatch then shows both halves at once, and the join keeps an empty path visible. The path and file variables are reused across rows. Every row expects a non-negative result and both outputs, so a stale value from an earlier row would show up as a mismatch rather than slip through. The empty-separator call returning -1 stays outside the table because it has no path or file expectations. The "::" row keeps its comment, since that split is the surprising behaviour the test should keep pinning down.